Stream URLs with a user name and password are split into credentials and address in more than one place, each in its own way. The driver, the HTTP element and the failure probe should agree on user, password and host, and no logged or reported address should show the password, a failed redirect included.

Today `SourceDriver::openPipeline` hands the URI to `QUrl`, reads `userName()` and `password()`, clears the user info and logs the rest. `fail()` builds a `QUrl` straight from `m_source.url`, credentials included, to find the host and port to probe. The HTTP element parses the same addresses with curl instead. When a password holds characters the two parsers treat differently, they probably disagree on where the user info ends. Then the element gets a different user or password than intended, and the probe may check the wrong host. I want one splitter, declared in a shared header, that every caller uses. Rebuilding the `QUrl` steps in each place would keep the two parsers drifting apart.

The driver still passes the bare address through `QUrl` for the `FullyEncoded` form. Cases to cover are no credentials, a user with no password, and a password with reserved characters. Whether percent-encoding is decoded still needs a look. In the element, `withoutCredentials` and the inline password masking can go away. The redirect error should also hide the password when the target cannot be located. Tests should check that the split gives the expected user, password and host for such URLs, and that no reported string contains the password.